Screens that list many times at once call the short-time formatting once per line, and each call builds a fresh ICU formatter. That setup costs more than the formatting itself. Long lists need a cheaper way to get short times for many moments, with exactly the same text as one at a time.

Today shortTime creates an icu::DateFormat for every call and hands it to formatDate. For a list of moments, that means a locale lookup and a time zone conversion per line. I'll add shortTimes to the header, which now needs QStringList and vector. It creates one kShort time instance, adopts the zone once, and then formats every moment in order. An empty input returns an empty list before any formatter is built. A non-finite moment, or a failed formatter, yields an empty QString. I expect that matches what shortTime gives for NaN, and the test will tell.

The zone is converted with toIcu(zone, unixSeconds.front()). The moment probably only matters for fixed-offset zones, but that needs a check. So the test mixes a moment about 200 days earlier with New York and with a fixed +2h offset, and includes a NaN. It pins the list size, element-wise equality with shortTime, and an empty result for empty input.